A generated SciPy program can die outright when HiGHS aborts inside `milp` or `linprog`. Its presolve can do this on models whose coefficients are far apart, and the whole Python process goes down with the solver's own output instead of an answer. The wanted outcome is a program that survives such an abort, tries once more in a way that avoids the presolve trouble, and otherwise reports a solver error through its normal status handling. The check that decides "unbounded or infeasible" should also use the same column bounds as the main solve.

Right now the epilogue calls HiGHS through SciPy directly in three places: `milp` in `_decide_unbounded`, `linprog` in `_lp`, and `milp` in the inner solve of `_solve`. They all run in the program's own process. When HiGHS hits an internal abort, which its presolve can do on badly scaled rows, nothing in Python can catch it. The process ends, stderr fills with the solver's message, and none of the status logic downstream gets to run.

The only way to survive an abort is to run the solver somewhere whose death we can watch, so I'll wrap each call in a forked child. The child closes the read end of a pipe, points fd 2 at devnull so the solver's dying words stay out of the program's output, pickles the result into the write end, and leaves through `os._exit(0)` in a `finally`. That exit matters: the child must never fall back into the parent's code path, whether the call returned or raised. The parent closes its write end, reads until EOF, then waits on the pid. Reading before waiting keeps a large pickled result from blocking the child on a full pipe. Empty data means the child died, or raised before writing, and I report that as None. Where `os.fork` doesn't exist, I just make the call directly, so platforms without fork keep today's behaviour.

A thread or a try/except can't catch a native abort, so those are out. `multiprocessing` would bring spawn semantics and would need the module-level model to be importable, which a standalone script isn't. A bare fork with a pipe is the smallest thing that works. The retry is presolve-specific because that's where these aborts come from. I copy the caller's `options` dict, set `presolve` to False, and call again in a fresh child. Both `milp` and `linprog` with `method="highs"` take that option through `options`. If the second attempt also dies, I build an `OptimizeResult` with status 4, `x` None and a plain message. `_lp` already maps an unknown status to "error" and handles `x is None`. In `_solve`, status 4 leads to the unbounded check only when the message mentions both "unbounded" and "infeasible", which this message doesn't. So the fallback should land on the existing error paths, though how `_solve` finally reports it is still worth a look.

Every call site switches to the wrapper, and the call stays the same otherwise. The arguments and keyword options are passed through untouched, so the ordinary solver result should come back the same as before. The imports need `os`, `pickle` and `OptimizeResult`.

Separately, `_solve` currently builds the `Bounds` it passes to `_decide_unbounded` from `col[1]` and `col[2]` of `_columns`. The main solve probably works from `_lower` and `_upper`, which may be tighter after strengthening. The feasibility check should look at the same box, so I'll pass those instead. The `scipy_program` concatenation is just re-wrapped. Its order stays the same.

Tests should cover four cases. A normal MILP and LP must give the same status and point as before, which exercises the pickle round trip. A model that aborts HiGHS with presolve on but solves with it off must come back answered, with nothing from the solver on stderr. A model that aborts both ways must finish with an error status rather than a crashed process. And where fork isn't available, the direct path must still work.